Token operations can deadlock. Code that runs inside a callback passed to WithToken already holds the session lock, and if it reaches a path that locks the same session again, the thread hangs. Re-entrant use of a token session on one thread should work without deadlocking.

Right now TokenSession::Lock() hands out a std::mutex. FindTokenSession locks it briefly to probe C_GetSlotInfo and C_GetSessionInfo. WithToken holds it across the whole op(*session) call. If anything inside op acquires the same session's lock again on the same thread, that is undefined behaviour with std::mutex and in practice a hang. Such a path could be a nested lookup through FindTokenSession or another WithToken, and I still need to confirm which callers do this. Making the session's mutex a std::recursive_mutex lets the owning thread re-enter. Cross-thread serialization of PKCS#11 calls stays as it is. Restructuring callers so no lock is ever re-entered would be cleaner, but it is invasive and easy to get wrong across every op callback.

The member type in TokenSession and its Lock() return type have to change too. Every lock_guard or unique_lock on Lock() elsewhere must be updated to std::recursive_mutex. A test should run a WithToken op that itself calls FindTokenSession or WithToken on the same session and check that it returns. A second thread should still block until the outer op finishes.